When a PDF has incremental updates, the reader picks the wrong definition of an object number. Today any plain definition wins over one stored in an object stream, whichever came later. The current definition should win, whether it is stored plainly or in an object stream. That needs to know, for each object unpacked from an object stream, where its container sits in the file and which container it came from.

Right now extract_all_objstm walks the object table and, for each object-stream container, appends the objects it holds. Each appended entry says nothing about where its container stands in the file or what the container's number is. The deduplication step then has to guess. It keeps the last plain definition, and falls back to the last object-stream one only when there is no plain one. So an update that moves an object into an object stream loses to the stale plain copy it replaced. The new keep_one_definition wants two parallel lists, origins and containers. It matches them against the in_objstm entries in table order and compares the container's offset with a plain header's offset, or checks the container number against the cross-reference map.

I add extract_all_objstm_at, which takes both lists, and keep the old entry point as a wrapper that passes null for each. Before calling extract_one I note the container's hdr_off and num, plus objs->count. Afterwards I push one value per appended entry, so the lists stay aligned with the entries it appends. The new function sits outside the extern "C" block because it takes C++ types. A failed push returns -1, the same as an out-of-memory result from extract_one. Entries appended by a container are visited too and skipped as usual.

A test should pin down that a later object-stream definition beats an earlier plain one, and the reverse. It should also check that the lists' length equals the number of entries that come from object streams.